Today the VTU reader can only hand back cell tensors. Other callers sometimes need arbitrary data arrays out of a VTU file, such as point data, cell types or field data. They should get every DataArray decoded, keyed by its parent element and name, in whatever encoding the file uses, and be told why when decoding fails.

Right now parseTensorVtu does everything in one body. It cuts raw appended data out before handing the rest to expat, parses the XML into a local VtuDocument, and only then looks for Cells/types and the tensor arrays, decoding each through arrayValues. The loading and the tensor extraction are fused, so nothing else can reach the decoded arrays. I'll split the loading part into a file-local loadVtu that fills a VtuDocument and the appendedRaw string. parseTensorVtu keeps its tensor logic on top of that. A new readVtuArrays in the header decodes every array into a std::map keyed "parent/Name".

An ordered map keeps iteration deterministic for callers that print or compare. The header needs <map>.

Edge cases: if two arrays share the same parent and name, the later one writes to the same key. I should check whether arrayValues appends or overwrites. Any decode failure returns false with the reason. Tests should cover inline ascii, base64 and raw appended arrays, and check that keys like PointData/x and Cells/types come out with the right values.